Saved list layouts keep column widths from an older default. Many columns are now too narrow for their titles or values: dates, phone numbers and similar values get cut off in the list grid. The printed list template built from those widths truncates them the same way.

Forms should be able to declare that their default widths have changed. Then each stored layout made before that is widened once, so every column fits its title and value. Columns the user has deliberately made very narrow should be left alone. After that one pass, the user's own layout must be respected. A generated list template that nobody has edited should follow the new widths. A customised template must stay as it is.

Separately, the filter panel's clear button should track the row indicator's width, not just its position.

Right now AlanlariOku opens the ini and hands the "Alanlar" section to buildColumns, which uses whatever width is stored next to each title. The widths were saved under an older sizing rule, so they simply persist. The grid now has a fittingWidth(field, title) that measures the bold title and the field's display width in characters. Default columns use it, but stored layouts never pass through it. The problem is the stale stored widths, not the builder.

I'd rather not change buildColumns to clamp widths upward on every load. That would undo a user who shrinks a column on purpose. So the widening has to happen once and be remembered. I'll add a per-form ColumnWidthsVersion, where 0 means "read as is". I'll also add a marker key in the ini under "Gorunum".

widenOldColumns returns early when the version is 0 or the marker already meets it. Otherwise it reads each key and splits out the title and width, with 30 as the fallback width. It computes the shown title from the stored title, the field's display label, or the key. Only when width is more than 10 and below the fitting width does it rewrite the entry as "title,width". Columns of 10 pixels or less are treated as hidden ones the next save drops, so I leave them. It always writes the marker, even if nothing changed, so the check isn't repeated. When a field can't be found, fitting is 0 and nothing changes for that column.

The list template is the second concern. BuildListTemplate only writes when no template can be read. RenewListTemplate regenerates the template from the "before" columns and compares it with the stored file, joined with CRLF. It rewrites only on an exact match, which means the user never edited it. For that, widenOldColumns collects before/after column lists and clears them when nothing widened. The renewal call then comes after buildColumns, and after the dataset it may have opened is closed again. listTemplateText is factored out so both paths produce identical headers.

In followIndicator, SBSil and PFilitreSil now get resized to the indicator width as well as staying put. Tests should cover these cases:
- the marker stops a second widening;
- version 0 leaves files untouched;
- narrow-but-over-10 columns grow to fittingWidth while a 10-pixel column stays;
- an untouched template is rewritten;
- an edited one survives;
- no template is written when nothing widened.